The viewer's Add Bookmark command ("AddB") sits with the commands of windows still to come and is never enabled, even while a web page is open. Users cannot bookmark the page they are reading. The command should become enabled when the window is in web mode, showing an http or https page that has reported its title, and should put that page among the bookmarks. It should stay disabled for pages with no title yet and for non-web addresses such as file URLs, because a bookmark with no name or with a local address is of little use.

Today the command table test lists "AddB" with "sRLW", "Mobl" and "lPod" as commands whose windows are still to come. It checks that none of them is enabled even with an "everything" selection. The context built from the staff knows whether a web page is shown (webMode plus currentWebURL), but nothing about whether the page has a title. A bookmark needs a name, so the command context needs a flag saying the shown page has given its title, webPageTitled, derived from fStaff.currentWebTitle. The target interface needs an AddBookmark entry that the window implements. The menu enum also gains History and Bookmarks menus, so the bookmark list has somewhere to appear.

The enabling rule is the real decision. I could simply reuse webPageShown, but then a freshly loading page with no title would be bookmarked under an empty name. So the rule requires both a shown page and a title. I also want it limited to http and https schemes. A file URL with a title should still leave the command disabled. Whether webPageShown already checks the scheme or the rule has to check it separately is something I still need to confirm in MakeCommandContext.

In the test, the fixture's reset has to clear currentWebTitle along with the URL and webMode. Otherwise one case's title would leak into the next. The recording target gains RECORD(AddBookmark) so the handler's dispatch is observed. The enable and disable pairs pin down the edges. The first pair is an https page with a title versus the same page without one. The second pair is an http page with a title versus a titled file URL. "AddB" then leaves the never-enabled list.